Fitting the sun's shadow camera to the casters asks each item's model for its centre and bounding radius on every iteration, even though a crowd's items usually all share one model. This per-item work should be cut, while the light's fit to the casters stays exactly the same.

In directional_light the loop over items skips any item without a model or an instance. For every other item it calls item.model->GetCenter() and GetRadius() and adds kLightMargin to the radius. It transforms the centre by the instance matrix right after GetCenter, before GetRadius, and only after the reach test does it widen the low/high box. A crowd shares one Graphics::Model, so almost every one of those calls returns what the previous item's call returned. Whether GetCenter or GetRadius cost more than a field read still needs a look, but there is no reason to repeat the calls at all.

I'll keep the last model's pointer, centre and margin-padded radius just outside the loop and refresh them only when item.model changes. That handles mixed item lists and needs no map or prepass. The pointer starts as null, and items with a null model are skipped before the comparison, so the cache always fills on the first real item. The reach test and the bounds use the same values as before. The directional-light test should pin down that the near casters' spheres sit inside the map, the farthest one touching the far plane. A caster 150 m away should fall outside the map, and with no items the light should still be a usable camera looking straight down.